Two return expressions in the Euler-angle conversion helpers run well past the line-length limit that the rest of the file follows. That makes them hard to read and review. They should be wrapped to fit the limit, and their behaviour must stay exactly the same.

In eulerDegreesToQuat the reduce lambda converts degrees to radians and subtracts whole turns toward zero, all on one long line. In quatToEulerDegrees the braced return builds a Vector3f from three scaled components, also on one line, with the z component negated. Both lines exceed the column limit the rest of the file keeps to. The file is probably checked by a formatter, so these two stand out.

This is purely a formatting fix. The arithmetic, the double-precision evaluation, the float casts and the sign flip on e.z must stay untouched. I break the lambda's expression before the binary minus, with a continuation indent. I break the initializer list after the second element. I avoid reordering or extracting temporaries, because that would risk a change in rounding. No test change is needed, and existing conversion tests should pass unchanged.